When Filter or one of the other-list actions (such as removing what another list holds) finishes, its messages pop up while the window still shows the old list. For example, filtering down to nothing says "sets removed" and "list is empty", but the games count beside those messages still shows the previous number until they are dismissed. The user reads a message about the new list next to figures from the old one. These messages should appear only after the window shows the result they describe. Cancellation and failed-read reports must keep working as before.

Today RunOperation gives the OperationContext the dialog's own messenger_, so anything the operation reports reaches the user at once, while the progress dialog is still up and busy_ is still set. Filter and RunWithOtherList build the result into a copy (next) and only move it into list_ and call RefreshFields after RunOperation returns. So kStrSetsRemoved and kStrListEmpty show while list_ and the fields still describe the old list. The messages are right; they just arrive too early.

The simplest-looking fix would be to replace the list and refresh inside the operation lambda. But that breaks the rule that the current list stays untouched until the operation has finished and says Done. It would also still show messages during the operation, before the refresh. Having every operation return its messages for the caller to show would touch Filter, LoadFile and the other-list operations, and their other callers. I prefer to keep this in RunOperation. I'll add an optional settle callback that receives the result. When it is given, the context gets a messenger that queues ShowMessage and ShowDetailedMessage calls, in order and with their args or details. Once the progress dialog is gone, settle runs, and then the queue is passed on to messenger_. Without settle, the context gets messenger_ directly as before, so other callers keep their behaviour. The default for settle belongs in the header, with a note on why messages wait.

There are some edge cases. The queue keeps two kinds of message apart, so a detailed message is replayed as a detailed one, not as a plain one with args. Release swaps the pending messages out before sending them on, so a message raised while replaying cannot disturb the loop. The Cancelled warning still comes from RunOperation itself, after the held messages, so it still appears last. settle runs for every result, not only Done. It checks for Done itself before moving next into list_ and setting unwritten_, but it calls RefreshFields every time. That is harmless when nothing changed, and it means fields are up to date before any message.

In RunWithOtherList, the list swap and RefreshFields move into settle. ReportFailedRead stays after RunOperation, under the same condition as before: the result is not Done and read.result is Failed. So a failed-read report now also comes after the refresh and after any held messages. In Filter, settle does the swap and refresh. The outer RefreshFields after the block stays, since it also covers the path where the user does not run the filter. On the Filter path the fields are refreshed twice, which is cheap.

Because held messages now show after busy_ is cleared and the progress dialog is destroyed, they no longer appear over a progress window. That is probably better, but anything that relied on messages during the operation should get a look. This includes any operation that asks something mid-run through the messenger, though Messenger only has the two show calls.

For tests, the recording messenger needs a hook that runs as each message is shown, so a test can read what the user sees beside it. The test should check the games field (1015) at every message. Filtering to nothing should record "0" for both kStrSetsRemoved and kStrListEmpty. Removing a list from itself through 1020 should do the same. The existing checks on message order, captions and icons should still pass unchanged.